Two behaviours in the simulator need to be pinned down properly. First, after a Stack command the next poll of the bill validator reports the confirmation with bit 6. That confirmation should come once only: the poll after it should go back to the plain idle answer. Second, the output test for dropped lines uses a shrunken buffer and writes only one block into the pipe, so the pipe may not really be full. It should fill the pipe completely and check the printer at the size it really runs with, so we know the closing line always gets out.

The device table already pins the Stack sequence up to the first poll after it. After on, key b, a poll and Stack 5B A4 03 10 02 00 11, a 5A A5 poll answers 22 03 1B 41 00 59. Nothing says what the poll after that answers. A confirmation that is never cleared would keep repeating, so I want a row that polls once more and expects 11 with the same counts string. If the simulator does not clear the flag after reporting it, that needs fixing. I probably also need to check where it is cleared.

The printer test is weaker than it looks. It writes a 1 MiB block once into a non-blocking pipe and asserts only that something was written. A single write proves nothing about whether the pipe is now full. So I loop the write until it no longer returns a positive count, which guarantees the first byte the printer tries to hand over cannot go into the pipe. The test also builds the printer with a limit of 12 bytes, so it checks a toy size rather than the real one. I drop that argument and rely on the default. The comment I am adding assumes that default lets 64 KiB wait, and I still need to confirm that in the printer. I also need to decide whether the narrow limit stays a constructor option for anything else.

The sizes are chosen to sit exactly on the bound. Sixty-four lines of 1023 'z' plus a newline are 1024 bytes each, so together they fill 64 KiB exactly. A 65th line of 63 'z' plus newline does not fit and is dropped. That makes droppedLines() equal to 1, and the closing line must still be printed with that count. The edge I care about is that a full buffer does not also drop the closing line.

To read everything back, the read loop keeps draining the pipe and calling flush() until a read returns nothing. The first reads return the 'x' filler and then whatever the printer pushes in. The test should pin two things. The count of 'z' is exactly 64 × 1023, so every waiting line arrives whole and the short line is gone. The output ends with a 'z', a newline and "lines not printed because nobody read them: 1", so the closing line comes straight after the last kept line. I need std::count available in the file, which probably means checking the includes.